The settings window has no way to switch off what a run adds to the window: the goal on the board, the creature's trail, the step timeline, repeat passes in the cycles list, the celebration, typing checks, and recording walks into a program. Each of these should get a remembered on/off choice in the view settings.

Today TForm3's "Вид" group is a single column 226 wide. It holds highlighting, colour marks, the scale box and the fit note, and saveViewSettings writes only those three values. The run-display features have no switch at all. I plan to widen the group to two columns and put seven checkboxes in the right-hand one. The header gets seven QCheckBox pointers, a count constant kRunViewBoxes = 7, and a createRunViewBoxes helper. The helper builds the boxes from a table of pointer, caption and object name, so there are no seven near-identical blocks, and the array size keeps the table from outgrowing the count. The dialog's fixed size grows with the group.

UserSettings needs the seven new fields, and they must be loaded and saved under their own keys. When a key is missing, the field keeps its struct default. Those defaults still need a look. The boxes also have to be set from the current settings when the dialog opens. Saving must write all seven values, including offerWalkProgram. A test should check that each box carries its object name, and that toggling a box and saving round-trips through saveUserSettings and loadUserSettings. The parts of the window that draw each feature also still need to read these flags.